A sequential scan over more record pages than the page cache holds evicts everything else in the cache, including index pages another reader keeps seeking in and the pages at the front of the scan. The next pass then has to reread from the start. A scan should push out only its own already-passed pages and leave the rest cached.

Today ReadNextRecord, ReadPriorRecord and ReadPassingRecord walk to the neighbouring record page once the current page is exhausted. The page they leave keeps its place in the LRU order from its last touch. That makes it the most recently used page, and the cache's eviction goes after older pages first: other readers' pages and the beginning of the scan. Right where each reader moves past PageNo, just before it looks up the next or prior page, I want to tell the page manager that this page has been passed, so its cached copy becomes the least recently used one. A page that is not cached, is still held (use count above zero) or is dirty must be left alone. Otherwise a session's uncommitted change or someone else's live page could be dropped early. The page manager owns that check, and the list needs a way to put a page below every stamp.

I prefer this over giving scans a separate small ring of pages or a flag on each read. Moving the passed page to the front is local and cheap, and the call needs no lock of its own because the record manager already holds its object's lock. Each newly passed page goes ahead of those passed before it, so a long scan keeps recycling the slots it just left. Tests should walk a table much larger than a small cache, forward, again and backward, check that the first page stays cached and a middle page does not, check that records come back unchanged, and check that a page the session changed is not dropped early.